The main screen class does too much. It acts as the setlist list's model, paints and builds the playlist rows, and owns every setlist and transport button directly, from Save Setlist and Clear Setlist to Play, Pause, Stop, Move Up/Down, Undock Video, Song Notes and Live Extend. That makes it hard to change or test those areas alone. The setlist column and the transport row should each become a self-contained component. The main screen should only wire them up and switch their modes. Behaviour on screen must not change, including show/edit mode visibility and row appearance.

Today MainComponent inherits juce::ListBoxModel and implements getNumRows, paintListBoxItem, refreshComponentForRow and selectedRowsChanged. It also declares a nested PlaylistRowComponent. It owns playlistBox, dropHintLabel and a long run of IconTextButtons. configureControls sets up each button with its icon, tooltip, colours and a lambda back into the main screen. setShowMode toggles each button's visibility, changes the row height between 58 and 36, and forces the list box to refresh and repaint. A setlistPanelArea rectangle is kept for layout. All of this sits in one class, so the setlist and the transport can't be reasoned about or exercised apart from the whole screen.

I want two owned components. SetlistPanel takes the list box, its model role, the row component, the drop hint and the setlist buttons. The mode-control test will reach saveSetlistButton and dropHintLabel through it. Clear, Remove Track, Songs & Setlists and Expand probably belong there too. TransportBar takes Play, Pause, Stop, the row moves, Undock Video, Song Notes and Live Extend. The main screen keeps settingsButton, helpButton, showModeButton and preShowCheckButton. It drops the ListBoxModel base. I considered keeping the buttons on MainComponent and only moving the list model. That would still leave setShowMode and configureControls reaching into every control, which is the coupling I'm trying to remove.

The panels shouldn't know about ShowPlayer, intermission or the show controller. wireSetlistPanel and wireTransportBar will give them the callbacks that used to live in configureControls. Examples are Play resuming when paused or else starting the selected row, Pause routing to the intermission pause when intermission is active, Stop doing nothing during intermission, and Move Up/Down respecting the row bounds. SetlistPanel is constructed with setlistModel and a ShowState from setlistShowState(). setlistPanel is declared as a member, so that call runs during member initialisation. I need to check that setlistShowState only builds lambdas capturing this and reads nothing yet, and that setlistModel is declared before setlistPanel.

setShowMode will just call transportBar.setShowMode and setlistPanel.setShowMode. It keeps positionStrip, showModeButton, preShowCheckButton and intermissionButton visible, and hides settings and help in show mode. Save Setlist, Remove Track and Expand used to be hidden in show mode, and Live Extend shown only there. Each panel must reproduce that exactly, and the panel has to own the 58/36 row height and the updateContent/repaint. getPlaylistBox keeps its signature but returns setlistPanel.playlistBox, so callers that take the list box keep working. setlistPanelArea goes away because the panel lays out its own contents. resized still needs a look so it places the two components instead.

Other places follow. MainScreenTestAccess loses its direct button accessors such as moveUpButton, pauseButton, removeTrackButton and clearSetlistButton. Its fixtures switch to getPlaylistBox() and getSetlistPanel().dropHintLabel. modeControls collects controls through getSetlistPanel() and getTransportBar(). Anything else that touched the removed members, such as the paint code for rows, updateSongColourButton or the notes button state, probably needs to go through the new accessors. The new headers are included here.

The tests should pin down the mode table. In edit mode Save Setlist, Remove Track and Expand are visible and Live Extend is hidden. In show mode it is the reverse. Play, Pause, Stop, the moves, Undock Video and the list are visible in both. The row height should switch with the mode. Move Up at row 0 and Move Down at the last row should do nothing. Pause during intermission should not touch song playback. The drop hint should track whether the playlist is empty.